With spectrum history (peak hold) turned on, the history line can drop below the live curve at a tone. This happens when a louder tone was held a few columns away. A held maximum should never look lower than what is playing now, so the line has to stay at or above the live curve everywhere.

Right now the painter runs buildColumnPath separately on smoothedDb and on historyDb. Each call goes through buildCurveColumns, which maps bins to columns and then smooths with smoothColumnsKeepingPeaks. Peak hold raises every bin near a held tone. A louder tone held near the current 1000 Hz one can take away that tone's prominence in the history data. Peak keeping then lets the history column fall to its smoothed level, below the live curve's kept peak. Trying to make the smoothing aware of the other series would be fragile. It is simpler to compute the live curve's columns once per paint, keep them in their own curveColumns buffer, and build the history columns as its own curve raised column by column to the maximum with those.

This changes when the curve columns get built. They are now needed whenever the curve is drawn, history is on, or a valid reference exists. buildColumnPath has to take columns that are already built. If smoothedDb is missing, the curve columns should be filled with columnEmpty. The max loop should run over the shorter of the two sizes. A test should hold a louder 1024 Hz tone and then play 1000 Hz at -12 dB. At several widths it should check that the curve peaks near 1000 Hz and that no history column falls under the curve.